Member names that lack the UTF-8 flag are always decoded as code page 437. Much of what people actually receive is not 437, though: Shift-JIS and code page 866 archives from Windows, unflagged UTF-8 from Unix and macOS tools, and archives that carry the Info-ZIP Unicode path extra field. All of these come out as mojibake. DOS-family archives that use backslash separators also end up as flat, oddly named files instead of directories. Names should decode the way the writer meant them, in a code page the caller can choose. The system's code page should be the default.

Right now `ReadCentralHeader` splits the variable part of the header into name, extra and comment. It then calls `DecodeName(rawName, utf8Flag, &valid)`. That function only knows two cases: ASCII or flagged UTF-8 passes through (invalid flagged UTF-8 is repaired), and everything else goes through `Cp437ToUtf8`. It never looks at the extra fields, at the made-by host in the high byte of `versionMadeBy`, or at any locale. That is the reason Japanese or Cyrillic archives decode wrongly, and why a `\` in a DOS name is left as it is.

The decision belongs in one place, so I'm replacing `DecodeName` with `DecideMemberName`. It takes the stored bytes, flags, `versionMadeBy` and the extra block, plus a `NameCodePage`. The order is:
- The UTF-8 flag wins.
- Otherwise, a version-1 Unicode path field whose CRC-32 matches the header's name bytes and whose text is valid UTF-8.
- Otherwise, ASCII.
- Otherwise, valid UTF-8 when the host is Unix or macOS.
- Otherwise, the code page's converter, falling back to 437.

DOS-family hosts get backslashes turned into slashes after decoding. That must not happen before decoding, because 0x5C is a trail byte inside Shift-JIS characters. In this file I slice `extra` once and pass the same view to both `DecideMemberName` and `ParseExtra`. I also thread the code page through `ReadCentralHeader`. `ReadDirectory(in)` keeps its signature and forwards to a new overload that uses `SystemNameCodePage()`, so existing callers now get the system code page.

Each entry records `nameCodePage`. I need it there because `MemberReader` compares the local header name with the central one. The local header may store different bytes that mean the same thing, for example when the Unicode field is only in one of them. So that check has to decode the local name with the same code page and compare results instead of bytes. That is why the code page lives on `Entry` and isn't used here only as a parameter.

Tests should pin down the following cases:
- 437 upper-half bytes.
- Unflagged UTF-8 from DOS, which stays 437.
- Unflagged UTF-8 from Unix and macOS.
- 866 bytes that happen to be valid UTF-8, which decode differently depending on the host.
- Shift-JIS under 932, where the embedded 0x5C stays part of the characters, and the same bytes under 437, where 0x5C becomes a separator.
- A code page with no converter, which falls back to 437.
- Backslash conversion for DOS, VFAT and NTFS hosts but not Unix, checking that `CheckMemberName` still rejects the resulting `../`, root, drive and UNC names.
- The Unicode path field when stale, when it is version 2, and when the UTF-8 flag is set.
- A local/central name mismatch that is accepted only when both decode to the same name.